Sky line points that name an object, rather than a catalogue star, should stay correct as the scene's object table changes. A point should keep using the object it found instead of searching by name every frame. It should also stop resolving once that object is erased or the table is cleared, and pick the object up again if one with the same name is registered later. Otherwise figure lines can draw to a stale or wrong position, or vanish for good after a scene reload.

A sky line point is resolved to a position through resolve_space_point. For a name that belongs to a registered object, the position probably comes from the object table and the object's own position; for a sun-type object that is the global sun_position. Looking up the name every frame is wasteful, so the point should remember what it found. A remembered index is only safe, though, if it is checked against the table each time. After erase_object or clear_scene_objects the slot may be empty or may hold some other object, and the point must then report failure, not a stale position or a wrong one.

So I want the remembered lookup to be tied to the table's current state. It should be revalidated, or done again, when the object behind it is no longer there. A re-registered object with the same name must be found again even if it lands in a different slot. Whether that check uses a table generation counter or a comparison of the stored entry still needs a look at the object table code. It is the same idea as the draw list's star_catalogue_version, which rereads stars only when their inputs change.

The test needs a few things to pin this down. It registers an unrelated object named "OTHER" first, so the point's object is not at index zero. It resolves "FIGURE_POINT" and checks the coordinate comes from sun_position. It erases that object and expects resolution to fail. It registers the object again, moves sun_position and expects the new value. Finally it clears the table and expects failure again. It saves and restores sun_position so other tests are not disturbed.